Several test files each carry their own identical copy of a small helper that builds a user record from a display name, key name and platform type. Other helpers, such as hex-to-bytes and backslash path conversion, are duplicated the same way. The copies can drift apart and make fixes tedious. Each helper should live in one shared place that all tests use, and the tests should behave exactly as they do today.

Right now this test file defines a local `Record(display, key, type)`. It starts from `MakeEmptyUserRecord()`, fills `displayName` and `keyName` through `SetUserRecordText` with the buffer size, and sets `platformType`. The same body appears word for word in at least two other test files. Hex decoding and backslash path conversion are copied the same way elsewhere. I want one shared test-support header under tests/core for the user record builder, with a function in the `zvtest` namespace.

To avoid touching every call site, I keep the local name `Record` as a const reference alias to the shared function. Existing calls like `Record("Work phone", "Work", 5)` then compile unchanged. The shared function must keep the same parameter order and the same text truncation through `SetUserRecordText`, so the stored records stay byte-identical. No new test is needed. The existing suite passing without changes is the check, and it should show that the alias resolves in each file's anonymous namespace without clashing with the name `Record`.